The cell-count test opens each GeoTIFF tile through its own private GDAL helper. That helper registers drivers, opens the file, reads band one as unsigned 32-bit counts and then closes it. Other tests probably need the same tile reading, and keeping a copy in each test file invites drift and spreads the GDAL dependency around. I want tile reading to live in the shared test support code, and this test to use it. The test should also fail cleanly when a tile opens but holds no cells, instead of taking the maximum of an empty range.

Right now the test defines a TileCounts struct and a readTile function in its anonymous namespace. readTile registers GDAL drivers once through a static lambda, opens the path read-only, sizes a vector to width times height, and reads band 1 as GDT_UInt32. It sets `read` only when GDALRasterIO returns CE_None. The test then asserts `tile.read` and runs std::max_element and std::accumulate over the cells. This is generic raster reading with nothing specific to this test, so it belongs in the test support code next to TestDataFolder and writeFile. Keeping it here also forces this file to include gdal.h.

I'm moving it into a shared header, tileraster.h, that exposes a TileRaster result and a readTileRaster function in zendel::testsupport. The test then only needs the tileraster.h include and `using` declarations, and the gdal.h include goes away. The shared result reports `opened` rather than `read`, which probably separates "the file opened" from "the data came back".

Because of that split, asserting only `opened` is no longer enough. A tile that opens but yields no data could leave `cells` empty. Then dereferencing the iterator from max_element would be undefined behaviour, not a failed test. So I add ASSERT_FALSE(tile.cells.empty()) before computing `fullest` and `total`.

I still need to check the support implementation. It should keep the one-time driver registration and the UInt32 read of band 1. It should also decide clearly whether a failed RasterIO clears the cells or marks the result, so this new guard catches it. The support library's build has to link GDAL now instead of this test target.

The test's own meaning stays the same: one cell holds every position of the file, checked through the maximum and the total.